The streaming test helper feeds the parser slices that all sit inside one contiguous reply buffer. If the parser reads past the end of a chunk, the read lands in the next bytes and goes unnoticed. The test should make such over-reads show up under a sanitizer.

Right now streamed() walks the reply in steps of piece bytes. It passes stream.feed a pointer into the reply string itself, with a length of min(piece, remaining). Every chunk therefore has valid memory right after it: the rest of the reply, or at least the string's terminator. A parser that looks one byte beyond the length it was given gets a plausible byte back. Neither the sanitizer nor the assertions can catch that, and this kind of boundary mistake is exactly what small piece sizes are supposed to expose.

My fix is to copy each piece into its own std::vector<char>, sized exactly to the piece, and feed from that. Any read past bytes.size() then falls outside the allocation, and AddressSanitizer reports it. A copy is enough for this. The last piece is still clamped to the end of the reply. The early-return on a failed feed, the finish(1, "F") call and the ConnectionError handling stay as they are. The existing tests with small piece sizes should then cover chunk edges under the sanitizer build.